When ISO-2022-JP text designates JIS X 0213 plane 1 with ESC $ ( O or ESC $ ( Q, the JIS-to-CP932 conversion does not treat what follows as kanji. Plane 1 keeps JIS X 0208 characters at their usual positions, so these designations should decode to CP932 just as ESC $ B does.

Right now jisTo932 handles ESC $ @ and ESC $ B by switching set to Set::Kanji and skipping three bytes. The four-byte form ESC $ ( only does that when the final byte is '@' or 'B'. A 'D' final byte goes to a separate branch. 'O' and 'Q' match none of these, so a stream that designates JIS X 0213 plane 1 is not read as kanji. I'd like plane 1 to go through the existing kanji mapping, because JIS X 0213 plane 1 is a superset of JIS X 0208 with the shared characters at the same code points. That lets me add 'O' and 'Q' to the ESC $ ( test next to '@' and 'B' and advance by four, with no new set or table. Characters that exist only in X 0213 still go through the X 0208 mapping, so they probably won't come out right. A comment should say so. A test in the JIS-pages case should feed ESC $ ( Q with F| and expect the CP932 form of 日.